The mapping from an output format to its file extension (".jpg", ".png" or ".bmp") is private to the conversion engine's source file. Any other code that needs to know what extension a conversion will produce, such as the command-line front end or tests, has to hard-code its own copy and hope it agrees. The engine should expose this mapping publicly, so that there is one answer shared by the engine and its callers. Conversion output names must not change.

Today a file-local helper, extensionFor, maps a ConvertFormat to its extension. PNG gives ".png", BMP gives ".bmp", and anything else falls back to ".jpg". It has two callers: replacedOutput, which builds the plain output path before checking overwrite, and ZtHeicAPI::getConvertedFileName, which builds the base-plus-extension candidate. Because the helper sits in an anonymous scope, nothing outside this file can reach it. Code elsewhere that wants to predict or check output names probably has to repeat the switch.

I'll move the mapping into ZtHeicAPI as a public static, outputExtension, declared beside failureText with a short comment that the result includes the dot. The body stays exactly the same, including the default branch going to ".jpg". I considered a constant table or a separate utility header, but a static on the API class fits how failureText is already exposed and needs no new file. replacedOutput is a free function, so it must call the qualified name. getConvertedFileName is a member and can call it unqualified. After the move, the old helper can go entirely.

The behaviour of both callers must stay identical, so existing naming and overwrite tests should still pass untouched. A small test is worth adding for the public function: PNG gives ".png", BMP gives ".bmp", and JPG gives ".jpg". Later, callers that currently spell extensions themselves could switch to this function, but that needs a separate look.